When a join takes its output name from a file manager's .crc, any name the .crc gives is accepted. That includes a name with a folder, or the name of one of the set's own files (a part, the checksum file, a companion, a recovery file). The join could then write over its own inputs. Only a plain name in the folder that belongs to none of the set's files should be used. Otherwise the join should fall back to the default name and be able to tell the user what the .crc named instead.

Today `joinOutputNameFor` loads the .crc through `loadJoinChecksums` and returns `fileNameOf(originalPath)` whenever that is non-empty. Taking the file name off the path hides a folder the .crc gave instead of rejecting it. Nothing compares the name with the set's own files, so a .crc naming "movie.001", itself, or a .par2 would send the output onto an input. Sanitising quietly is the wrong fix. I read the checksum file with `readChecksumFile`, require exactly one entry, and test its raw `fileName` before any folder is stripped. The name must be plain: not empty, not "." or "..", and free of '/' and control characters. Its part-set name must not be the run's default name, it must not be the .crc itself or end in ".par2", and its companion owner must be neither the run nor the checksum file's owner.

The caller needs to know why, so I return a struct: the name, whether the .crc supplied it, and the rejected name. I keep `joinOutputNameFor` as a thin wrapper. The CLI's `OutputNameOf` switches to the struct. Whether an existing file of the .crc's name is kept from a -y replacement still needs a look in the CLI. Tests should cover each rejected case falling back with `nameNotTaken` set, a plain name being taken, and `fromChecksumFile` staying false when the name equals the default.